There is a new trading-cost and break-even screen (Form40), but the benchmark suite does not exercise it. Its two most expensive cases should be measured so that slowdowns show up: the largest possible trade, and a break-even search that has to walk the most ticks. That search is the one costly step on the screen.

The benchmarks already press screens through the Press helper, passing a form, a button and text values. BM_PlanMode is an example. The trading-cost screen needs the same treatment. Its worst cases are known. One is a trade of about 10^14 yuan each way, which I can drive with Press on Command1 using Text1 at 100000, Text2 at 1000000000 and Text3 at 100000. The other is the break-even search for one share of a fund at rates near 1 %. There the bisection leaves the most ticks to step through afterwards.

The fund case does not fit Press, because it has to click Option2 to switch to the fund mode before filling the fields. So I build a QuietHost and an hc::App and get Form40. I click Option2 and set Text1 to Text5 once, outside the timed loop. The loop only clicks Command1 and calls ClobberMemory. Setup stays out of the timing, so the timing reflects the search alone. The other part of this work is registering Form40 in the catalogue and linking its back button to Form1.